Text read from RTF files made by Word, WordPad and LibreOffice does not match what those programs show. List bullets and other characters in the Symbol and Wingdings fonts come out as other letters or private-use codes. Nested tables have their cells repeated. Tracked deletions are read as live text, and a deleted paragraph leaves an empty line. A malformed generator group written as a star without its backslash leaks into the text. The reader should give the characters as displayed, with deletions gone, and saving the document again should give plain characters that any RTF reader understands.

The reader skips a fixed list of destinations, kSkipped, and "nonesttables" is not on it. Word writes nested cells twice: once with \itap2, \nestcell and \nestrow, and again inside {\nonesttables ...} as plain paragraphs for readers that do not know nested tables. Because we already place the nested cells where they stand, reading the fallback adds a second copy. Adding the word to the skipped list fixes this, and the grouped list gets a comment saying why the text is dropped.

The group state tracks the font and a hidden flag but nothing about revisions. A \deleted run is plain text to us, so the Russian sample that deletes "корпусе 1" and inserts "корпусе 2" reads as both. I am adding a per-group deleted flag that \deleted sets and \deleted0 clears. Deleted text is neither shown nor spoken. Its \par must not start a paragraph either, or "a\par{\deleted gone\par}b" turns into an empty line between a and b.

Symbol and Wingdings are fcharset 2 fonts. Their bytes are glyph positions, not code page characters, so reading \'b3 through cp1251 is probably wrong. Word and LibreOffice also write these glyphs as \u with codes in the F0xx private-use range, such as 61623 for the bullet, with a \'b7 or \'3f fallback. I want a table of what Symbol shows for bytes 0x20 to 0xFF, used both for raw bytes in a Symbol run and for F0xx codes. Wingdings needs at least its bullet, and 61607 should become the small black square. One subtle case: in LibreOffice's \listtext\pard\plain, the private-use bullet can sit in a run with no symbol font selected. So F0B7 should map to the bullet even outside Symbol. Otherwise saving would carry a private-use code that other readers show as a box.

The stray "{*\generator Riched20 ...}" group is a mistake in some writers, and the fix has to stay narrow. Only a star directly followed by a control word at the start of a group should be treated as an ignorable destination. "{*b}" is ordinary text and must read "a*b".

The test should pin down each of these through both RichTextFromRtf(...)->PlainText() and TextFromRtf, since both are public ways in. It should also save the document with RtfFromRichText and check two things: the output holds no "\u61" escape, and reading it back gives the same text. That round trip is what shows we store the displayed characters rather than the font-dependent codes. A table of name, input and expected text with SCOPED_TRACE keeps the ten cases readable. The shared font table header with charsets 204 and 2 avoids repeating itself in every case.